Every entry point (player, script runner, fuzzer, test fixtures) assembles the runtime's hooks by hand: print sink, exit handler, debugger stop, global resolver, class compiler, snippet evaluator, project manager services. Each picks a slightly different subset, so the setups drift and a missing hook only shows up as odd behaviour later. I want one shared way to wire the runtime, so that each caller states only what actually differs for it.

Right now RunPlayer sets the print sink only when options.console is on, sets an exit handler that raises g_exitRequested, and installs ConsoleDebuggerStop with a comment saying there is no debug window yet. The script runner and the fuzzer repeat parts of that. The test fixtures separately call SetGlobalResolver, InstallClassCompiler, InstallSnippetEvaluator and sometimes InstallProjectManagerServices. I'll gather all of this into a single WireWorld call that takes a small options struct with print and exitRequested. Everything that never varies (debugger stop, resolvers, compiler, evaluator, project services) gets set there. I could keep the separate installers and just call them in order, but that leaves the same drift, so I'm folding them in.

In the player, the print callback must stay conditional on options.console, and WireWorld has to run before BootKernel, as the old setters did. Callers that pass no print function, such as the tests, must probably still get a working sink. The player's includes for system_natives, console_debug_stop and process go away. A test should check that after WireWorld the frame services expose hasPendingPage.